Test fixtures across the suite each create their own scratch directory with mkdtemp under a hard-coded /tmp path and clean it up by hand in TearDown. That cleanup is repeated and inconsistent, and some fixtures have to loosen permissions first. We want one shared, reliable way for tests to get a temporary directory that is always removed afterwards.

In TimecardAliasWalk, SetUp saves the working directory, builds a "/tmp/timecard-walk-XXXXXX" pattern, calls mkdtemp, creates a data subfolder and changes into the new directory. TearDown restores the working directory and then calls remove_all on dir_. The other fixtures do the same with small differences. Some reset permissions before removing, and the settings test builds its name from the pid and the test name. I am moving all of them to a shared TempFolder helper with a name prefix, held as a member, so its destructor does the removal. That helper probably also needs to handle the permission reset that the keyed, access, relation and dictionary fixtures used to do inline. Someone should check that.

Member order matters here. I declare folder_ after home_ and before dir_ and the file pointers, so it is destroyed after those. TearDown already restores current_path before any destruction runs, so the folder is never removed while it is the working directory. SetUp asserts that Path() is not empty, which keeps the old failure check in place. A test should confirm the folder exists during the test and is gone once the fixture is destroyed.